When the program is installed somewhere other than the prefix it was configured with, it cannot find its card library. A distribution package installing under /usr is one example. An installed copy should locate the library relative to its own location, wherever the tree was placed.

Right now CardLibrary::DefaultSearchDirs returns two folders. The first is the executable's own folder, which covers running from the build tree. The second is VEXA_CARDS_INSTALL_DIR, an absolute path baked in at configure time. If the installed tree ends up under a different root than the configured prefix, for example a package that always lands in /usr, neither entry points at the library. The module then isn't found. The fix is to derive a path from where the program actually sits: the sibling lib/vexasolit folder of the bin folder. I'll normalise it with QDir::cleanPath so the ".." doesn't linger in the result.

Order matters. The build folder comes first, then the relative install location, and the configured absolute folder stays last as a fallback, so a relocated install prefers its own tree. I'll also update the header comment to list all three folders. A test should check that the list has three entries in this order, and that the middle one is the cleaned "../lib/vexasolit" path built from applicationDirPath.